When the operator stops relay control while a patrol or query is still waiting for its reply, the switch turns off at once, but the relays are only released later. During that gap the program could be left with the relays still closed, and a patrol's automatic relay run could close them again. Relay control should stay on until the release is actually sent.

Today ReleaseAllRelays writes RelayControlUsed = "0" at the very start. When sender_.canSend() is false, it then only sets releasePending_ and schedules release() on a retry timer. The switch already reads off, yet nothing has gone out. Anything that trusts the switch, probably including the guard against leaving the program, thinks the relays are open. AutoRunRelays checks only the switch and the status text. So I am moving the write of "0" into release(), after the canSend check passes, right before the release script runs. AutoRunRelays also has to return early while releasePending_ is set. Otherwise a "通讯正常" patrol would run the default script and close relays between the stop and the release. The retry timer also needs an owner: I will keep its id in releaseTimer_, reset it when the release runs, and cancel it in a new destructor. I will delete copying so the pending id cannot be duplicated.

The existing test should now pin down the whole sequence. Inside the waiting exchange, no relay frames are sent, used() is still "1", and the label shows the stopped-but-pending text. With a default script that would close 0222 and the status set to "通讯正常", AutoRunRelays still sends nothing. After the clock advances, the switch reads "0", 0222 and 0223 both get 0, 0222's word reads "00000000", and the label reads "未启用".